The lookup indexes on `bjkb`, `jskb` and `rktmp` only come back when one particular rebuild routine runs. Files built through other paths lack them, for example tables made when a new school file is set up. I want every place that makes or remakes one of these tables to leave it indexed, so scheduler lookups stay fast whatever path built the table.

Today `SlotTables::createIndexes` holds a fixed list of index statements for `bjkb`, `jskb` and `rktmp`. `CreateSlotTables` calls it after dropping and re-creating the tables, and `SchedulerRun::dnpk` calls it again because tables made elsewhere may lack the indexes. The cause is that the knowledge of which index belongs to which table lives in the scheduler. `Schema` knows nothing of it. So `createMissing`, and any other code that drops and re-creates a table, makes the table bare. Patching each caller would keep the list apart from the schema. I'd rather move the index list into `Schema` per table and have table creation apply it. That way `jskb` and `bjkb` come out of a recreate already indexed. `rktmp` is built with select into, so it still needs its indexes added by hand. I can also move the drop-and-create helper from `RuleTables::recreate` into `Schema`.

The declaration here then goes, along with its comment. `dnpk` should call a schema-wide pass that skips tables that don't exist. That pass covers files made before the indexes existed. A test should count the indexes per table on a fresh file and again after a recreate: one each for `bjkb` and `jskb`, three for `rktmp`. It should check that a select-into `rktmp` starts with none and gets them from the pass. It should also confirm the planner picks `ix_bjkb_cell`.